When a case file written in an older layout (structure revisions 6 or 7) fails to recall partway through, after its header has been read, the in-memory case keeps that older revision. If the user then builds on the case and saves it under a new name, the save succeeds, but the file cannot be opened again. The body is written in the current layout while the header still claims the old one. A save must always produce a file that reopens, whatever an earlier failed recall left behind.

In `SimulationCase::WriteCaseFile`, after `SignalBusy(1)`, the header gets `SetRequiredBuildNumber(kCaseLayoutBuild)` and is then stored. Its file structure revision is never touched, so it carries whatever was last put there. A recall of an older file reads the header first, which probably sets the revision from the file. If the recall then fails on the objects, nothing resets the revision. The next save stamps the current build number on a header that still names revision 6 or 7, over a body in the current layout, and no reader accepts that pair.

I could try to restore the header when a recall fails, but there may be several failure points and I would have to reach all of them. The writer is the one place that knows what layout it emits. So right beside the build number I set the structure revision to `kCaseFileStructureRevision`, with a comment saying why. This fixes any stale revision, whatever left it there.

The test has to reproduce the real sequence. For each of revisions 6 and 7 it writes an old-layout file with the test-support helper. It then overwrites the last 8 bytes with 0xff, so the header stays intact and the objects are corrupt. It asserts that `RecallDocument` fails, adds a project, saves under a new name and asserts that the save succeeds. Finally it reopens the new file and checks that the added project is there. Reopening is the real check, because the bug shows only when the saved file is read back.